Phone file names that aren't valid UTF-8 are read lossily, so they collapse into look-alike names. That breaks selection and transfers and shows garbage in the file table. They should display readably, with the stray bytes visible, while the app keeps the exact name for everything it does with the file.

Right now FileTableModel::data hands back e.name for both DisplayRole and ToolTipRole. FilesView reads DisplayRole to toggle the selection and to sync the selection in both directions. Display text and identity are therefore the same string. Once names can carry stray bytes that are kept distinct inside the QString, that string no longer works as display text. I want the name column to show printableName(e.name), which writes stray bytes as "\xFF"-style escapes and leaves valid UTF-8 as it always was.

The table still needs a way to give out the exact name. I'm adding a nameRole that returns e.name. Matching against the escaped display text would miss, because model_.selection() holds raw names. I'm leaving sortRole and CheckStateRole on e.name. FilesView has to switch its selection reads to nameRole, and its path and breadcrumb labels go through printableName. Tests should pin down that bytes round-trip exactly and that "a\xff" and "a\xfe" stay different names.